The in-circuit check wrongly reports "circuit boxes do not read back as the values used" for some ordinary step sizes, such as 10.1. The design's step is a single, and the law box's text reads back as a value a hair away from it. A step that reads back as the same single should pass. Steps that really differ, or a different number of steps, should still fail.

Today CircuitViolation compares restring.StepsDb with run.string.StepsDb as doubles, exactly. The run's steps come from state.StepSize, a float widened to double, so 10.1f carries its binary tail. The law box holds six-digit text ("10.1"), and reading that back gives the nearest double to 10.1. The two are the same single but different doubles, so the check fires on a correct circuit. StartStringInputs is changing to write the single's own digits where the law accepts them. For the least step (0.01f lies just outside the law's range) it falls back to the six-digit text and takes the steps as that text reads. I don't want the check to depend on which path was taken.

I'll compare element by element after casting each value to float. That matches the precision the design works in, and it avoids inventing a tolerance. Using four-iterator std::equal keeps a length mismatch a failure. A test should pin down three things: 10.1 and 0.01 steps pass, a genuinely different step fails, and a different count fails.